When the language is switched, the view is rebuilt from a fresh form, and every setting the user chose in the old form has to reappear in the new one. That covers size, X/Y, frame rate, bitrates, VBR with Max/Min, channels, sample rate and volume. Otherwise a language switch silently resets the user's conversion settings.

The settings helpers already read controls into ConversionSettings and react to the size combo and the VBR box. Nothing yet carries one SettingControls set's choices over to another form's controls. The language-switch test sets size index 4, clicks the VBR box and types "2500" into Max. It expects all three on the rebuilt view. A copy through ConversionSettings would probably lose raw texts and indices, so I copy widget to widget.

Order matters. Setting the size index likely fires OnSizeSelChange, which writes X and Y. So the size goes first and the width and height texts after it, so the copied texts win. Setting the VBR check state programmatically may not run the click handler. So I call OnVbrClicked myself, which enables Max and Min exactly while the box is checked, before I copy their texts. The remaining combos are plain index copies. The header comment should record this ordering. The test should pin down the size index, the VBR state and the Max text surviving the switch, and it could also check the enabled state.